On Windows, the CLI's --help still speaks of /dev/ttyUSB0, pseudo-terminals and POSIX signals such as SIGTERM and SIGHUP, none of which a Windows technician will meet. The help should name COM ports (for example COM7 and the \\.\COM7 form), Ctrl-Break as a way to cancel, and how virtual loggers work there. On other systems the help should keep its present wording.

Today the help strings are fixed. The --port option gives "e.g. /dev/ttyUSB0". The --simulate option speaks of a pseudo-terminal. The exit-status section lists "Ctrl-C, SIGTERM, SIGHUP, SIGQUIT" for status 20. I plan to keep each platform-dependent phrase in one small header of per-platform words, and have helpText and makeParser build their text from those words. That is better than scattering #ifdef blocks through the long help literal. The same header also adds a closing paragraph about ports. On Windows that paragraph probably explains the \\.\COM7 form and that virtual loggers are held in memory. What else changes along with this, such as argument decoding and UTF-8 paths, is Windows groundwork for other files.

The test sits in the CLI options suite. Per platform, it checks that the help contains the expected phrases and lacks the other platform's phrases. On Windows the help must contain "e.g. COM7", "\\.\COM7", "Ctrl-Break" and "held in memory", and must contain no "/dev/", "SIGTERM" or "pseudo-terminal". Elsewhere it must contain "e.g. /dev/ttyUSB0", "SIGTERM" and "pseudo-terminal", and must not mention COM7 or Ctrl-Break. Each failure prints the phrase at fault.